The league configuration has nowhere to keep the keys that league packets will be signed with. A member needs the key it shares with the hub, given as `Key HEX`. The hub needs one key per member, given as `MemberKey ADDRESS HEX`, and these lines may sit before or after that member's `Member` line. A bad key, a repeated `MemberKey`, or a `MemberKey` for an address with no `Member` line should be a clear configuration error. A file that holds keys must also be refused when its group or others may read or write it.

Today `ReadLeagueConfig` feeds each line to `ConfigReader::Apply`. `MEMBER` is handled on its own because it repeats. Every other name goes through the `kSetters` table, and `seen_` refuses a name given twice. When the lines are done, `Missing()` reports a required setting that was never given, and `workDir` falls back to `doorDir / "league"`. No key of any kind is read, so the packet-signing work elsewhere has no key to take from the configuration.

`Key` is a single-valued setting, so it fits the setter table. Adding a `KEY` entry gives me the duplicate check from `seen_` for free. I'll write a small static `Key` helper that calls `ParseLeagueKey` and returns one error text pointing at `tovrak-league new-key`. `MemberKey` repeats, so it has to be special-cased beside `MEMBER`. I could fold the key into the `Member` line instead, but that line already ends in a BBS name that can hold spaces, and keeping the key separate leaves existing hub files valid as they are.

Since a `MemberKey` may come before its `Member` line, I can't attach the key while reading. I'll keep the parsed keys in a `std::map<FtnAddress, LeagueKey>`. The addresses go in a `keyHolders_` vector so I can refuse the same address twice. After all lines are read, `UnknownKeyHolder()` reports the first holder with no matching member, and `AttachMemberKeys()` copies each key onto its `LeagueMember`. The address is recorded as a holder before the hex is parsed. A line with a bad key still fails on its own, and since reading stops at the first line error, that order doesn't matter. The missing-setting check and the unknown-holder check share one loop, so the missing setting is reported first.

For the file mode, I'll `stat` the config path and refuse it when any of the group or other read/write bits (`066`) are set. The message names the octal mode and suggests `chmod 600`. The check runs only when `HoldsKeys()` is true, so configurations without keys keep working whatever their mode. If `stat` fails, I report that the mode can't be checked rather than letting it pass. The check comes after the content checks, so a content problem is reported before a mode problem, and keys are attached only once everything has passed.

Other parts have to move with this. `LeagueMember` gains an optional `key` and `LeagueConfig` an optional `key`, and the header needs `league_key.h` and `<optional>`. The comment on `LeagueConfigResult` should say that such files are refused. This file needs `<sys/stat.h>`, `<algorithm>` for `std::ranges::find` and `any_of`, and `<cstdio>` for `snprintf`. The hub's intake and the packet code will probably read these keys, but that is their own work.

Tests should pin down several cases:
- A `MemberKey` before its `Member` line still ends up on that member, and a member with no `MemberKey` has no key.
- A repeated `MemberKey` is refused, and so is a repeated `Key`.
- A `MemberKey` for an address with no `Member` line is refused, and so is a key that is not valid hex.
- A file holding keys at mode 644 is refused with the mode in the message; at 600 it is read.
- A file with no keys at 644 is still accepted.